The reader simulator's kind for "any reader with the transparent session alone" is called `part3`. The name misleads, since several other command forms (FF CA, FF A4, FF B0) also come from PC/SC Part 3. The tests have the same problem: the FeliCa ATR fixture in the ATR test is called `part3`, which reads as if it belonged to that reader kind. I want names that say what each thing is. The reader kind should be named for the transparent session, and the ATR fixture for being the PC/SC ATR, so the tests read without confusion.

In the ATR test, `FelicaIsKnownByItsAtr` builds its cases from a byte vector named `part3`. That vector is the PC/SC Part 3 form of a FeliCa ATR: 3B 8F 80 01 80 4F 0C, the RID A0 00 00 03 06, card-name bytes 00 3B at positions 13–14, and check byte 42. Its negative cases are all derived from it with `with`. They flip the name to MIFARE Classic 1K, change the RID, break the check byte, set a byte that should be 00, and trim or extend the vector by one byte. The name `part3` clashes with the simulator's reader kind of the same name, which is being renamed to `transparent`. A reader of the test could wrongly think the ATR is specific to that kind of reader.

I am renaming the local to `pcsc_atr`. That is all it is: the standard PC/SC ATR for a FeliCa card, as opposed to the `acr122` vector beside it. I considered `felica_atr`, but that would not set it apart from `acr122`, which is also a FeliCa ATR. The bytes, the case labels and the expected results stay exactly as they are. The longer name pushes the MIFARE case past the line limit, so I wrap it after the label. The "PC/SC Part 3 FeliCa" description string can stay, because it names the standard and not the reader kind.

Elsewhere, `reader_kind::part3` becomes `transparent`, and the header comment is realigned to fit. Every use of `reader_kind::part3` in other tests and in the simulator probably has to change with it, so I will grep for it. This is a pure rename, so the test should pin down nothing new. It passes only if every case still gives the same felica verdict.